The TRIA conversion writes its converted file and reads its data through its own writer and field reader. These are separate from the shared ones that recordings and captures are moving to, so the same kind of file can behave differently depending on which feature wrote it.

The converted file should follow the shared rules for user files. It is created empty, and each line goes to the system as it is written, so lines converted before a crash stay in the file. It is synced to disk when it is closed. The first write failure is reported once, naming the file and how many lines reached it. When the shared reader refuses a data file, that is reported as a conversion problem rather than escaping.

Today ConvertTriaData writes the heading and each converted record through the output line sink. It reads the data with DataFieldStream and reports progress from BytesRead. It catches only FileProblemError and turns it into outcome.problem. The converted file itself comes from the conversion's own converted_file header. I want both the writer and the reader to be the shared core ones, so that the conversion's file handling matches everything else the user keeps.

For writing, I'll keep a small ConvertedFile class local to this file, implementing LineSink on top of UserFileWriter in Create mode. For syncing I pick Sync::AtClose. EveryLine would put a disk sync on every converted line of a possibly large file, and Periodically needs a clock this code has no use for. The constructor uses a function-try-block. It turns UserFileError into a CannotOpen FileProblemError built from Description(), the system's words alone, so the problem wording stays ours. A failed WriteLine or Close throws WriteFailed from the writer's stored failure, adding " after N lines". Since the writer closes itself after its first failure, I guard both WriteLine and Close on IsOpen(): later lines are ignored and the failure is thrown only once. Whatever code opens the output and closes it at the end probably needs a look to make sure it calls Close, so that a failure at close is reported.

For reading, I switch to FieldStream with kConversionFieldRules and use BytesFetched for progress. FieldStream reports refusals as FieldStreamError, for example a zero byte or an overlong field. That is not a FileProblemError, so I add a catch that maps it through ReadingProblem with dataName. ReadDeviceFile needs the same mapping. Tests should pin down a few things. A data file with a zero byte yields outcome.problem, and records still holds the count reached. A write failure names the path and the line count, and earlier lines remain in the file. Cancelling through progress still stops the loop.